The damaged-xlsx test helpers can overwrite a central directory field of a zip entry but cannot read one back, and they do not cover the offset of the entry's local header. Tests that damage that offset need both. The archive builder should also have a single in-memory form that can add a huge part.

Today this header declares unreadablePackages, a zipBytes that takes only the parts, and patchDirectory. patchDirectory documents the record offsets 8 for flags, 10 for method, 16 for CRC, 20 for compressed size and 24 for size, and it throws when the entry is missing. To damage where an entry's local header sits, a test has to know the offset currently stored at field 42. So I document 42 for patchDirectory and add directoryField, which returns the stored value as a uint32 so a test can shift it or point it elsewhere. It should find the entry the same way patchDirectory does and probably fail the same way when the entry is absent.

zipBytes moves to the xlsx writer header, with optional hugeName, head, filler and size that replace writeZipWithHugePart. I drop the old declaration here, because a call with only the parts would be ambiguous between the two overloads. Callers of writeZipWithHugePart need updating to build the bytes instead. A test should check that directoryField on a freshly built archive agrees with what patchDirectory then writes.